The restricted equilibrium solve and the sulfur conversion helpers report their outcome through reference parameters: a status written as 1 or -1, a total Gibbs energy written only on success, a result composition that may or may not be written, and an optional solve counter pointer. Callers cannot tell a written value from an unwritten one without tricks, such as filling the result with NaN beforehand. I want each of these calls to return its full outcome as a value, with missing parts plainly marked as absent. After a numeric failure, callers must still be able to recover the amounts the solve had reached.

Today SolveRestrictedEquilibrium takes the feed, a Composition& result, the restrictions, temperature and pressure, plus an int32_t& status and a double& totalGibbs. It returns early with status -1 when the temperature falls outside range, and then result is never touched. BurnHydrocarbons writes into result, so a combustion failure leaves the burnt feed, or the feed itself, in it. totalGibbs is written only on success. SulfurConversion copes with this by pre-filling its local result with quiet NaN and checking result[1] afterwards, which hides a three-way distinction inside a sentinel. ConversionSlope and FindMinimumConversionTemperature carry the same pattern, with a searchStatus reference, a result reference and an int32_t* solveCount that is bumped through a little Count helper.

I'll make the solve return a SolveResult. Its Amounts field is an optional Composition: it is empty when the temperature was rejected before burning, and holds the feed as far as combustion took it when a later step failed. TotalGibbs is an optional double present only on success. The struct also carries a SolveStatus enum class with Solved = 1 and Failed = -1. I keep those numbers because the report, JSON and CSV output show them, and StatusCode converts back for writers. NewtonPasses and SecondMethodIterations go into the result as well. One hand-rolled optional struct per function would have been possible, but the optionals state directly what the NaN fill only hinted at, and callers such as SulfurConversion shrink to "if Amounts, take its conversion".

The harder case is a NumericFailure escaping mid-solve, from combustion, the input comparisons or the total Gibbs sum. A returned value never reaches the caller then. So the solver keeps last_ and writes the amounts into it as each step leaves them: last_.Amounts.emplace() becomes the working composition that BurnHydrocarbons fills. LastResult() exposes it, and the docs tell callers who carry on after such a failure to take the amounts from there. Each solve resets last_ at its start, so a rejected temperature returns an empty result rather than stale amounts. While I'm in the body I'll split it into private steps: StartWorkingRecord, TakeInput, TryDampedIteration, TrySecondMethod, TraceResult, and Finished to copy the counters into last_. The total Gibbs sum also moves into a helper weighting amounts by StandardGibbs.

The higher-level helpers get the same treatment. SulfurConversion returns a ConversionResult holding conversion, status and optional Gibbs, and it makes exactly one solve. A failed solve that still left a composition gives that composition's conversion, and a sulfur-free gas stays a NumericFailure, as in Conversion. ConversionSlope returns a SlopeResult with the slope (0 on failure), a status, the amounts of the last solve that left any, and Solves, which is 1 when the first solve failed and 2 otherwise. FindMinimumConversionTemperature returns a MinimumSearchResult. Its temperature is optional and set only on convergence. Its status is Failed both on non-convergence and on convergence past a slope that could not be computed. Its Amounts are zeros when no solve left any, plus a solve count. In the implementation a small tally records each SolveResult as it returns, so counts and amounts survive an exception from a later solve.

Other things move with this. SearchZeroSlope and its callback need to return values too, and the tests switch to a SlopeValue-returning callback and a ZeroSlope with an optional temperature. Every caller of the old signatures, including the report, JSON and CSV writers and the solveCount users, needs a look and a switch to StatusCode where a number is printed.

Tests should pin down several things. A temperature out of range gives Failed with no Amounts and no TotalGibbs. A short-oxygen failure leaves the feed in Amounts and SulfurConversion reports its conversion. A solved case carries TotalGibbs and the pass counters. LastResult holds the reached amounts after a thrown NumericFailure. The slope's Solves is 1 or 2 as documented, and the search reports Failed without a temperature when it does not converge.